When one fsync settles many pending group-commit calls, each reply is written to the client socket on its own, one send per reply. Replies settled together by a single sync should leave together, in fewer writes, so that busy clients don't pay a syscall per reply.

In GroupCommit::syncLoop, once a sync completes, I gather the due callbacks with their failures and drop the lock. Then I call each settled(failure) in turn. Each callback probably ends with RpcConnection::send, which pushes the line onto output_ and flushes right away. So a sync that settles dozens of calls turns into dozens of separate socket writes from this one thread. The connection side is gaining a per-thread ThreadBatch: while one is open, send defers the flush and keys it on the connection. Then flush gathers up to kLinesPerSend queued lines into one sendmsg.

My part here is small. I wrap the settle loop in a scoped ThreadBatch, opened after the unlock and closed before the lock is taken again. That way the deferred flushes run without holding our mutex. I'm not batching across loop iterations, because replies should go out as soon as their sync is done. I should still check that a callback never reenters GroupCommit in a way the batch scope would upset. The test to pin down is one with many replies and a slow reader: every reply has to arrive whole and exactly once, even when a sendmsg only partly completes partway through a line.